When the host block device fails a read or write with ENODATA, which is how Linux reports a medium error (an unreadable sector), the guest currently gets a generic I/O device error. It should get a CRC error instead, and the device should be asked for its sense data, as is already done for EIO.

Today errorFromErrno maps EIO, and any errno it does not list, to syserr::IoDevice. ENODATA has no case, so it falls through to IoDevice. The retry path after a failed pread/pwrite has the same gap. It reissues the range as a SCSI command to get sense data only when errno is EIO, and only for block devices where SG_IO is not disabled. Because the Linux block layer reports a medium error as ENODATA, the one failure where the sense data would help most (which sector is bad) never reaches reissueForSense.

I am adding an ENODATA case that returns syserr::Crc, since an unreadable sector maps naturally to a CRC error. I am also widening the reissue condition to accept ENODATA as well as EIO. When SG_IO is unavailable, the errno translation still yields a sensible code. In the test, the errno table should pin ENODATA to 23, next to the existing pairs such as EIO to 1117.